The client layer has no test that constructing a TIoXml2 before the SDK is initialised throws. Nothing pins the constructor's documented promise to throw std::runtime_error when Init() has not run, or the exact message users see. A regression could slip through unnoticed.

The test file already checks that the session layer refuses to work before init, and its header comment assumes nothing has initialised the layer yet. The client layer, zlmapi::TIoXml2, documents that its constructor throws std::runtime_error when Init() has not run, but no test covers that. Alongside this, the destructor is starting to clear the event handlers before Close(), and Deliver discards messages once state is 0, so the client's lifecycle is getting attention.

I put the new case in the same file because it depends on the same "not yet initialised" state. Moving it to a separate file would need its own guarantee that nothing initialises first. Passing nullptr as the owner is enough, because the constructor should throw before the owner is used. The test fails if no exception is raised. It compares the full what() text with EXPECT_STREQ, including the source location prefix, so the message format is pinned. That makes the test fragile if the path or line changes, but the message is what users see, so I accept that cost.